The main window's File commands (New, Open, Save, Save As, Properties), Window > New and the Help entries for the manual, the coordinate system and About are greyed out. A user cannot keep a payload study between sessions. Projects should save to and open from .kestload files. Saving should write exactly what is on screen, including the load and tool calculator inputs. A file that cannot be opened should leave the current work alone. Unsaved changes should prompt before they are lost. Files should also open by double-click, by drag-and-drop, or in a fresh window.

Today the menu builder disables every project command and several help commands until "later parts of the program" arrive. OnCommand only routes Exit and the inertia/version commands. The window keeps its project data as loose members: the company/project text fields, the mech list and the load pages. The calculator dialogs are not members at all, so their inputs could not be saved even if saving existed. m_strPathName can be set but never read or acted on.

I want one value that describes a whole project. The separate project-data module gives me that, with atomic writes and all-or-nothing reads. The window then only has to capture itself into that value and apply it back. That is why I add CaptureProject and ApplyProject and make m_dlgLoadCalc and m_dlgToolCalc members of the window. I could write fields straight from the controls, but then a file failing partway through reading would leave the window half-replaced. DoOpenPrj takes the previously shown path so a failed open restores the title and path, as well as the data. WriteProjectFile reports a system reason, so I keep it in m_strSaveError for ReportSaveFailure.

Beyond the file commands I need closeEvent and drag/drop overrides. AskSaveChanges returns false on cancel so close, new and open can abort. NewWindowPosition offsets a new window by 80 pixels. OnInitDialog must remember a path handed over by the host before Init runs and open it afterwards. It also registers the desktop open command and the icon, and enables drops. OnFileExit's old done(1) body goes away, since exit probably has to pass through the save question now. When the engine fails to load, New Window, Manual and Coordinate System stay usable because they do not need it. Only Print stays disabled.

Tests should pin these down. Saving the three-robot project, with Korean and markup-like text and calculator loads, must produce byte-for-byte the golden file. After saving, the modified flag is cleared and the title shows the file name. Opening must replace everything and re-analyse. A failed open must keep the old project and title. Cancelling the save question must stop a close.